The formula invariant checker accepts a line marked complete as long as its brackets balance and it has no placeholder, yet such a line can still fail to compile. One example is a root over a negated function, like "~-C(x)". Complete lines should be checked so they always compile, which catches translation bugs of this kind.

Right now `CheckInvariants` treats a line as readable when `FormulaIncomplete[line]` is false, the bracket count returns to zero and no '?' appears. That is a proxy for what the evaluator can read, and it misses real failures. After "~", a sign followed by a trig letter makes `MarkToken` end the root before the function, because it only looks at `prev`. The script can balance and still be malformed. I am fixing that translation case and adding the "~-C(x)" value test at kPi, expecting 1. I also want the checker to catch this whole class of bug, not just this one input.

So for complete lines I build a `script::Expression` from `FinishScriptForm(script)` (hence the calc_fx.h include) and fail only on `script::Error::Syntax`. Other compile errors are not about form. A line ending in a bare function name is probably flagged complete but cannot compile yet, so I skip the block when `bareFunctionAtEnd` holds.